Save dialogs only hand back a path. A caller cannot tell which file type the user picked, so it cannot write the format the user chose. A name typed without an extension always gets one fixed suffix, even when another type is selected. Dialogs also cannot be given a title. I want the user's chosen filter returned with the name, and a bare name to get that filter's extension, as the standard dialog does. Open dialogs stay as they are. Tests must keep answering dialogs without showing them, and be able to script which filter was picked.

Today there is one entry point, fileDialog, which takes a FileDialogRequest made of a save flag, the filters (the first one chosen) and a defaultSuffix, and returns the full path or an empty string. FileDialogScript records each request and answers with the next scripted path. The selected filter never leaves the dialog, so a save that offers several formats cannot act on the user's choice. The single defaultSuffix is applied whatever filter was picked.

I'll split the call into saveFileName and openFileName, since they return different things. The save side returns SaveFileAnswer, which carries fileName and filter. The open side keeps returning just a name. I considered keeping the bool and adding an out-parameter for the filter, but that forces every open call to carry something meaningless. Open and save ask for the same information, so OpenFileRequest can simply alias SaveFileRequest. The script then records one request type, and a caption joins the request for both. A typed name without an extension should take the chosen filter's extension. defaultSuffix only applies when that filter has none, for example an all-files pattern. The save dialog does not ask about an existing file, and I'll say so in the header comment.

The script keeps answering in order. setNextAnswer gets an optional filter. When none is given, the answer reports the request's first filter, so existing tests that pass only a name still compile and still behave. With no answers left the dialog is cancelled, which means an empty name. Both friend functions route through the same answer method.

Every caller needs updating. The Excel import button moves to openFileName with an empty caption. Each former save call still needs finding and moving to saveFileName, and should probably start using the returned filter. Tests should pin down several things: a scripted answer without a filter reports the first filter; an explicit filter is passed back unchanged; an exhausted script cancels; and asked() records caption, filters and suffix for both kinds. Where it can be exercised, a test should also show that a bare name gets the chosen filter's extension rather than defaultSuffix.